Every stream class has its own copy of the same switch that turns a seek's Offset and Origin into a target position. The copies have already drifted in how they widen to 64 bits. Seek targets should be computed the same way everywhere, without overflow, while each stream keeps its own clamping.

Today TBufferedFilter::Seek starts P at mCurPos and switches on Origin. soFromBeginning takes Offset. soFromCurrent adds Offset to P, which is already 64-bit. soFromEnd widens mCurSize before adding. An unknown Origin leaves P at the current position. TMemoryStream::Seek repeats the same logic using mPosition and mData.size(). I will put this once, as a protected static helper on TStream that takes Current, Size, Offset and Origin and returns an int64_t. It widens before adding in both relative cases and returns Current for an unknown Origin, so the behaviour stays the same. Each Seek then calls it and keeps its own bound.

I am not folding the clamp into the helper, because the streams clamp differently. The buffered filter clamps to 0..mCurSize. The memory stream clamps to the INT32 range. Tests should check each origin, negative targets, targets past the end, an unknown Origin, and offsets near the Longint limits where a 32-bit add would wrap.